The monitor cannot say whether the application server is answering right now. The status JSON gives only the last success and the last error with its time, so an operator has to guess the current state from timestamps. Prometheus has no signal to alert on at all. The status page should report the server's current state (unknown, up or down) and when it entered that state. Prometheus should get a gauge that reads 1 while the server answers and 0 while it does not.

Today `StatsSnapshot` carries `ServerAddress`, `HasSucceeded`, `LastSuccessAt`, `LastError` and `LastErrorAt`, and nothing else about the server. Failures are sorted by `ServerFailureOf`, which reads the server client's message text and maps it to a `ServerFailure`. The lookups are now moving to a single `LookupClient`, and that client is the component that actually knows whether the server answers. So I want the snapshot to carry the client's own view as a `ServerHealth`, passed into `GatewayStats::Snapshot` next to the session table. The stats should not try to reconstruct health themselves.

I could derive "up" by comparing `LastSuccessAt` with `LastErrorAt`. I'm not doing that: one failed lookup does not make the server down, and it would give a second opinion that can disagree with the client's. The `ServerFailure` enum and `ServerFailureOf` probably move to where the health and client types live, which is why this header starts including `gateway/ServerHealth.h` and `server/IData_Srv_Zel.h`. The local `WallClock` alias goes away and should then come from one of those headers. I still need to check that it does.

`kServerFailureNames` and the new `kServerStateNames` are indexed by enum value, so their order must match `ServerFailure` and `ServerHealth::State` exactly. Before any lookup the state is unknown, and the gauge reports 0 in that case as well as for down. Every caller of `Snapshot` and of `ServerFailureOf` needs updating. Tests should pin down the JSON `state` and `since` fields for each state, the gauge at 0 or 1, and that each name array's length matches its enum.